Clip action records currently report whatever event flags they declare, even when those events are absent from the list's overall event union. The player checks the union first, so such events never fire. Decoded actions should report only the events the player would actually dispatch.

Right now decodeClipActions reads the header's union of all events through readEvents and throws the value away, on the assumption that each record names its own events. Each ClipAction then takes the record's raw flags. The player checks that union before it looks at any record. So an event a record declares but the union leaves out can never fire, and our decoded data claims handlers that are dead. The fix is to keep the union and mask each record's events with it. I keep the raw flags for parsing decisions like the kEventKeyPress key code read, because that byte sits in the record either way.

I don't want to drop records whose masked events become zero. The record's size still has to be consumed, and the loop's termination is tied to reading event fields. An empty action is honest.

A test should cover three things. A record whose event is missing from the union decodes with that bit cleared. A key-press record still yields its keyCode and code bytes even when the union omits key press. Records fully inside the union come out unchanged.